The export dialog source wraps some lines that would fit within the project's line limit. Examples are the JPEG and BMP format descriptors, which are split over two lines, and the TfrmExport constructor, which spreads a single statement over three lines. The file is out of step with the formatter's output. Every later edit to it therefore produces noisy whitespace churn. The file should match the project's standard formatting, with no change in behaviour.

Right now kJPEG and kBMP each break after the extension string, so ImageFileFormat::JPEG and ImageFileFormat::BMP sit alone on a continuation line. kGIF just above them is a single line. The TfrmExport constructor uses a braced body just to call SetDialogBorder(this). The other lines in this file, and the files that change alongside it (the export dialog test, the new-object dialog, the main window test), all point to a wider column limit than this code was wrapped for. Rerunning the formatter joins these lines. I'll apply its result as it comes rather than hand-tuning, because any manual layout would just be undone on the next format pass. The same goes for the collapsed one-line constructor body. I'm accepting that style because it is what the configured formatter emits, not because I prefer it.

This is purely a whitespace change. The title strings, filter strings, default extensions and format enums in the Kind descriptors stay byte-for-byte identical. The constructor still calls SetDialogBorder after initialising kind_. Nothing new needs to be tested. The existing export dialog tests, covering the JPEG output check, failure handling and the real save dialog's extension handling, should still pass unchanged, and that is enough to confirm nothing shifted.